Brivio offers only one way to work out its automatic settings, the classic step sequence, and it often leaves colour casts, exposure errors and haze only partly undone. We want a second, selectable analysis that models the picture's cast, exposure and haze in linear light and fills the same settings record. Users choose it in the Brivio settings. The classic behaviour stays the default and stays unchanged. The new analysis must leave pictures that are already right almost untouched and be fast enough for Brivio Mode to stay interactive.

Right now RunBrivio masks the requested groups with settings.setMask and hands the result to RunSteps, which is file-local. That function also ends with the hue step inline: it resets toneColor, then either marks placement as pending (when HueEntriesUnedited and the hue tab is not active) or calls AutoHueHandles and makes hue[0] the active handle. A new analysis that fills the same record has to do the same hue step. Copying that logic would invite drift, so I'll pull it out into a public BrivioHueStep and have RunSteps call it. The adaptive code can then share it. I'm choosing a settings enum over a separate entry point because callers such as the tests and the benchmark already go through RunBrivio with a context.

The adaptive model sets exposure as a whole, so with the Global Brightness box ticked it also has to be allowed to set contrast, shadow and highlight. BrivioEffectiveSetMask does that widening, only for kAdaptive and only when TOOL_BRIGHTNESS is in the set mask. For Classic it returns setMask unchanged. Classic has to stay bit-identical, and a test hashing the encoded record can pin that down. Other tests should check that right pictures and gray ramps barely change and that linear-gain casts get undone.